The history CSV export leaves some cells looking like formulas to a spreadsheet: values such as "-2+3", "-A1" or a lone "-", and values whose formula is hidden behind a leading tab or carriage return. They should be neutralised with a leading apostrophe, while plain negative numbers like "-5" stay readable as numbers.

The quoting test already pins that CsvLine prefixes cells starting with "=", "+" or "@" with an apostrophe, keeps "-5" untouched, and wraps cells containing commas, quotes or newlines in double quotes. It says nothing about other uses of a leading minus, or about whitespace control characters in front of a formula. The escaping probably treats a leading minus too loosely, and it may not count tab or carriage return as triggers at all. Prefixing every leading minus would be simpler, but it would turn "-5" into text, and the existing case wants that value left alone. So a minus should count as a formula start unless the rest of the cell is a plain number.

The cases a test should pin are "-2+3", which starts like a number but is an expression; "-A1"; a bare "-"; "\t=1+1"; and "\r=1". The carriage return cell also needs CSV quoting, so the apostrophe must go in first and the quoting wrap around the whole value, giving "'\r=1" inside the quotes.